The start and end date buttons on the memo detail window open the date picker through a global string key, and each key has to be registered separately for this window. The picker should work directly on this window's own date fields, without that global key lookup.

Today memoDetail registers two date keys, "startdatememodetail" and "enddatememodetail", with NORV_REGISTER_DATE_KEY. Each key maps the window name "memoDetail" to its startdate/startdatemask or enddate/enddatemask widgets. sdatebtn_Click and edatebtn_Click pass only the key string to pickers::openDatePicker, which then has to find the window and its widgets by name at runtime. That indirection is fragile. A typo in the key, a renamed window, or a renamed field fails silently instead of at compile time. It also needs a matching registration line in every report window.

I'll pass the widgets themselves, openDatePicker(startdate, startdatemask) and openDatePicker(enddate, enddatemask), and drop both registrations. The NORV_REGISTER_WINDOW line and the "rekaptransaksidetailshort" entry stay as they are. The same change goes into the other report windows: memo, laporan, CRLabaRugiItem, inventorylabarugiitem, laporankonsinyasi, laporangrafikcustomer and laporantopinventory. I still need to check whether any remaining caller relies on the string overload or the key registry. A test should click each date button and confirm the picked date lands in the right field and mask.